A cursor cannot tell whether its rows are still exactly as they were read, so any step that needs a copy of the view must copy every row even when nothing has changed. We need a reliable "untouched since loading or copying" signal so that such copies can be skipped.

RecordData already keeps some change counters, but none of them answers the question. deleteGeneration_ only rises on deletes. columnWrites_ only counts value writes per column and ignores rows added by appendRow. Piecing these together would also need the loaded row count to be remembered. I prefer a single changed_ flag that is set in the three places that alter content: setValue, appendRow and markDeleted. discardRow goes through markDeleted, so it is covered. markDeleted returns early for a row that is already deleted, which is correct, since nothing changes.

setValue sets the flag before any conversion check, so a write that then fails still counts as a change. That is conservative but harmless. The flag never clears. A copy should start clean, so I need to check that copy() builds a fresh object rather than copying the member across.

On the RecordsetCore side, this flag joins the checks for sole ownership, no filter, no sort and no edit in progress.

Tests should pin down that:
- fresh data reports as loaded;
- any write, append or delete clears that state;
- a copy of changed data reports as loaded again.